When the newsgroup list is saved for the first time and the profile folder (the one holding the INI file, e.g. ~/.config/quorvane) does not exist yet, the missing folders should be created and accessible only to the owner (mode 0700). Other users should not be able to read profile data. The saved list should still land beside the INI file.

Saving the newsgroup list through saveNewsgroups writes allgrps.txt into the folder of cfg.INIpath. An existing test already covers a save landing in the profile folder. What I still have to settle is how that folder comes into being on a fresh setup. Creating the directories with fs::create_directories would leave their permissions to the umask, which usually means 0755, so the profile would be readable by everyone. I want every directory that the save has to make to end up 0700. That includes the intermediate ones, home and .config, not only the last one. The plan is to create each level and then set its permissions to owner-only. Directories that already exist probably should be left alone, and that behaviour needs a look in the save path.

The test points INIpath three levels deep under a fresh temporary directory and saves a one-group tree. It checks that allgrps.txt contains "comp.lang.c\tC\n". It then uses stat on each of the three created directories and asserts that mode & 07777 equals 0700, which is why the test needs sys/stat.h.